In chemistry formulas, an isotope's mass and atomic numbers written after an arrow or operator, as in ^{14}_{6}C -> ^{14}_{7}N, currently attach to the arrow as its super- and subscripts instead of to the nuclide that follows. The rendered TeX misplaces the numbers and misreads the reaction. Prescripts should belong to the unit after them.

Right now, chemistry_to_tex handles '^' and '_' by appending the script straight onto the output. The after_formula flag decides nothing about where the script hangs, and the end of out matters only to the '_' branch's second-subscript check. After " \xrightarrow{} " the TeX script therefore binds to the arrow. At the very start of the string it has no base at all, and that already renders as a prescript, which is fine. I want to emit an empty group "{}" before the script only when no formula unit precedes it and out is non-empty. Then ^{14}_{7} after an arrow hangs on an empty base, and the leading case stays byte-for-byte the same.

I'll factor this into a small helper and call it in both the '^' and '_' branches. The '^' branch sets after_formula true. That keeps a following '_' from adding a second "{}", so ^{14}_{7} shares one base. The existing second-subscript check in the '_' branch still runs after the helper. I need to confirm it doesn't also fire on a prescript and add another empty base.

The test should pin the whole reaction "^{14}_{6}C -> ^{14}_{7}N". It should show no "{}" before the first nuclide and a single "{}" before ^{14}_{7}\mathrm{N}, with the arrow's spacing unchanged.